The coder tests that feed a folder through the decoders in tiny pieces (1 byte of input, 7 bytes of output per call) decode the entire folder that way. The damage test also decodes every damaged copy in full for each coder. These tests take too long for routine runs. I want both to cover a bounded amount of output while still exercising many blocks, model restarts and window wraps. The bzip2 damage case must still end in a non-OK status, and the pieces result must still match the one-call decode.

Today `decodeWith` always decodes `f.unpackSize` bytes. In `OneCallAndSmallPiecesGiveTheSameFiles` that means the whole folder goes through with an input step of 1 and an output step of 7, which is probably the slowest loop in the suite. `DamagedOrCutStreamsEndInAStatus` then decodes each damaged copy in full for every coder. Only bzip2 has its status checked there; for the others the test just requires that decoding ends in some status rather than a crash.

I'll give `decodeWith` a trailing `limit` that defaults to `UINT64_MAX` and decode `std::min(f.unpackSize, limit)` bytes. Existing callers keep full decoding, and a limit above the folder size just means all of it. That needs `<algorithm>`. The one-call decode stays whole so `filesWithWrongCrc` still checks every file. The pieces decode stops at 700000 bytes, which should still span many blocks, model restarts and window wraps. It is then compared against the same-length prefix of `whole`, not the whole string.

Shrinking the input data instead would weaken the CRC check and the coverage of long-range state, so I'd rather cap the output. In the damage test I cap the non-bzip2 coders at 500000 bytes, since for them a status at any point is enough. Bzip2 keeps the full decode: the test expects a non-OK status, and a flipped byte might only be caught by a CRC check that a truncated decode would never reach. The bzip2 decoder's memory accounting changes alongside this, so the limit test in its own suite needs a new figure. The test should pin down that pieces and one-call output agree over the prefix, and that a damaged bzip2 stream never reports OK.